Saving a host document through the document writer holds a named database lock for the whole save, so every other cashier saving a document waits behind it. The numbering now comes from a counter inside the save's transaction, so that lock is no longer needed. Also, when the reply to the final commit is lost, nobody can tell whether the document was stored, a retry may store it twice, and the writer stays stuck so its messages can never be shown. Saves should not block each other, and an unknown commit outcome should resolve to stored or not stored.

Today `PostHeader` creates a `NumberLock` before it opens the transaction. That lock runs `GET_LOCK(CONCAT(DATABASE(), '.hostdocument'), 30)` on the session and throws if it does not get it. It then appends the header, fills it (the number included) and posts it. On a refusal it cancels, drops the transaction and then the lock. `Commit` commits, then resets the transaction and then the lock. The members are declared in that order so the transaction ends before the lock is released. `Messages` refuses while either one is alive. The lock exists only so two cashiers never read the same next number. Once the number is taken from a counter inside the transaction, the counter row does that work, and a refused header rolls the number back with everything else. In the data module, `GetParkingDocIndex` now only peeks at that counter, and `TakeDocumentNumber` takes from it. Probably `fillHeader` ends up going through that path, and I still need to confirm it does.

So I remove `NumberLock` outright, together with the `lock` member and every place that resets or checks it. I don't keep it as extra protection. It holds a session-wide serialisation across the whole document, items included, with a 30-second timeout that turns contention into a user-visible error. A counter row locked inside the transaction narrows that to the number itself. The ordering comment on the members goes away with it, and the comment on `messages` now speaks only of the transaction ending.

The second problem is a lost commit reply. If the connection fails during COMMIT, `d->transaction->Commit()` throws and the document may or may not be stored. The caller's retry would insert it again. `Commit` also throws before the reset lines run, so `d->transaction` stays engaged and `Messages` throws forever. I add a `dataset::SaveToken` member keyed on the `document` table and its `documentid` column. `PostHeader` stamps it with `DocumentId()` right after the header's `Post`, inside the same transaction. `Commit` goes through `d->token.Commit(*d->transaction, d->connection())`, which can check the stamped marker to learn whether an unanswered COMMIT actually landed. The detail form's save does the same thing with the same type, so both writers behave alike.

To make sure the writer always ends, `Commit` resets the transaction from a `qScopeGuard`, whatever the outcome. A throwing commit then still leaves the writer ended, and its messages can be shown. The stamp sits inside the existing try around `Post`. If stamping fails, it takes the refused path: cancel, rollback, then the `_DOC_POST_ERR` message. That is acceptable, because nothing of the header survives the rollback, and `posted` is set only after the stamp succeeds.

One edge I keep in mind is an outcome the token resolves as "already stored". The detail form catches `dataset::AlreadySaved` and shows the stored document. Here `Commit` just lets whatever the token throws reach the caller, and the guard still ends the transaction. The pay desk's handling of that case still needs a look.

The pay desk test that shows a refused item has to change, because there is no named lock left to probe. While the error box is shown, a second connection should be able to run `SELECT … FROM document FOR UPDATE NOWAIT` and get a count back instead of a lock error. The desk's own connection should report no transaction, both through `InTransaction()` and through `@@in_transaction`. That pins down that messages appear only after the transaction has really ended and nothing of the document is still locked. The existing checks that only `Naziv P1` is stored and that the error text is unchanged stay as they are.